If Enter is held on the "Race" button and Up moves the menu's focus round to "Quit" before Enter is let go, the release clicks "Quit" and ends the game. A key or mouse release must act only on the button that took the press. When the focus moves away, or the screen closes, a held press should be dropped without clicking anything.

At present the focus is set in several places by assigning m_focus directly: ClearFocus in the header, the pointer-move paths, LeaveFocusIfOutside and MoveFocusTo. ClearFocus and the places that assign a new element do not tell the element that is losing the focus about it. A button shows Pressed after OnPress, and OnRelease sends "button" to the owner script whenever the release still hits the button. It never checks whether that button saw the press. So a release that lands on a newly focused button clicks it. The pointer-over picture also means the state alone cannot tell that a press is held. That is why the button needs its own m_held flag, set in OnPress and cleared on release, leave, enable and visibility changes.

I want one place that every focus change goes through. A protected SetFocus stores the new element and calls CancelPress on the previous one when it differs. It returns true when the picture changed, so callers can fold that into their rebuild. ClearFocus stops being inline and rebuilds the batch when needed. CancelPress is a virtual on the window that does nothing by default; the button overrides it to drop m_held and leave Pressed. Deactivate keeps the focus but cancels the press. One catch is MoveFocusTo's fallback for a plain window: handing the focus back must not lose the earlier rebuild flag. A test should hold Enter on "Race", press Up until "Quit" has the focus, then release Enter. It should check that the pressed look leaves "Race", that nothing is clicked, and that the menu stays up.